Library start-up currently leaves the mouse, joystick and UI setup steps unwired, so after init the pointer and joystick are never brought up and the UI is not initialised. Init should bring all three up along with the other steps.

The hook table that library init walks already has slots for mouse_init, joy_init and ui_init. Today they are set to nullptr, so those steps are skipped, while ticks_restart, thread_init and maths_init point at real functions. I assign the real mouse_init, joy_init and ui_init and include the mouse, joystick and UI manager headers that declare them. I am not moving the calls into the init routine itself, because the table exists precisely so tests can swap in their own hooks.

Including mouse.h has a side effect in the init test: its local helper mouse_exit probably clashes with the library's own mouse_exit. So I rename it to mouse_exit_note and update the exit_register call that uses it. The test that runs the real wired steps should then check that the pointer shape is pointer_shapes[POINTER_ARROW] and that joy_present is 1.